In dark mode, blue accent text and red destructive text (for example on a "Forget" or "Delete" button) read poorly against dark control faces. There is also no theme colour for the ring that marks the keyboard-focused control. The theme should provide legible text variants of both colours and a focus-ring colour that stands off both light and dark cards.

The Theme class exposes `accent` and `destructive` as QML properties. They come from the system colour for the current scheme and are used as-is. On a dark button face that blue and red lack contrast when used for text. Now that keyboard navigation is arriving (the home view is gaining sidebar key handling), controls also need a focus ring, and nothing in the theme names its colour. I'll add three derived colours, `accentText`, `destructiveText` and `focusRing`, each declared as a Q_PROPERTY on the existing `changed` signal so QML rebinds on a scheme switch.

In the light scheme each returns its base colour unchanged. In the dark scheme each returns a lightened version of it. I'm deriving the colours rather than adding palette entries because they should follow whatever the system blue and red are. The ring gets a milder lift than the text variants because it only needs to separate from the card. QML controls still need a look so they switch to these properties. A test should pin that light mode returns the base colours exactly, that dark mode returns lighter ones, and that switching scheme emits `changed`.